The stage source reader in the tools code keeps its own copies of the game's cell codes and its own stage limits: the stage count, the most cheeses a stage can hold, and the catalogue size. Those numbers already exist in the game's data model, so the two copies can quietly drift apart. Then the tool would accept or write stages the game reads differently. The tool should take every one of these values from the game's own definitions, so that the game's data model is the single place that defines them, and parsing behaviour should stay as it is.

Today the reader defines private cell codes in its anonymous namespace: floor 0, wall 1, hole 3, area 4, line 5, and the first cheese at 7. A tools header next to it defines STAGE_COUNT, STAGE_MAX_CHEESES and STAGE_CATALOGUE_SIZE. ReadCheese checks the slot against the cheese maximum and the catalogue index against the catalogue size. CellValue maps '.', '#', 'O', 'A', 'L' and the cheese letters to codes. ReadGrid sizes its placed array by the cheese maximum. All of these duplicate values the game already owns in game/data_model.h, and nothing ties the two sets together.

I will include game/data_model.h and bring in the game names with using-declarations inside the anonymous namespace. I pick using-declarations over redefining tools constants that alias the game ones, because an alias layer keeps a second name for each value and brings back the drift I want to remove. The game names are also more specific. '#' maps to CELL_WALL_FRONT, and 'A' and 'L' map to CELL_SNOWMAN_AREA and CELL_SNOWMAN_LINE, which makes clear which game cells the source symbols stand for. I also pull in STAGE_COUNT from the game, because the tools header drops its own definitions and other parts of this file probably use it. I still need to check that every use of the old STAGE_* names in the tools sources, and anything that includes that header, now resolves to the game definitions. A leftover reference will fail to compile, so the build will catch it.

The values themselves need a check. If the game's CELL_WALL_FRONT is not 1, or its cheese base is not 7, the grids this tool writes change meaning. That is probably the intent, since the game is the authority, but existing converted output should be looked at. The error texts "more than 10 cheeses" and "outside 0..13" still hard-code the numbers. They stay correct only while MAX_CHEESES is 10 and CATALOGUE_SIZE is 14, so I might build them from the constants instead. The cheese-letter bound in CellValue now uses MAX_CHEESES, so 'j' is still the last letter accepted when the value is 10.

A test should parse a small stage and assert that each symbol produces the game constant it maps to, for example '#' giving CELL_WALL_FRONT and 'b' giving CELL_CHEESE_FIRST + 1. It should also assert that an eleventh cheese and a catalogue index equal to CATALOGUE_SIZE are rejected, while index CATALOGUE_SIZE - 1 is accepted.